When Quillpage starts and cannot bind a word processor, it shows only "Could not find WordPerfect" and gives up. The user is not told that conversion relies on LibreOffice or what to do about it. The message should explain the situation: install LibreOffice, with the Debian/Ubuntu package named, or point QUILLPG_OFFICE_DIR at an existing install, then restart.

Separately, a single document or a source folder can only be chosen through the open and browse dialogs. Converting a given document, or opening the batch window with a known folder, should be possible without going through those dialogs.

Today `Mediator::init` calls `attachWordProcessor`. If that fails, it calls `Dialogs::message` with the title "Could not find WordPerfect", the caption "Error!", an exclamation icon and Ok, then returns false. That one-line convenience call takes no room for extra detail. So I will build a `MessageRequest` directly, keep the same text, caption and icon, set its `informativeText` to a help paragraph, and pass the request to `dialogs_.message`. I keep the help text in a small function in the anonymous namespace so the wording stays in one place. It names LibreOffice, the `libreoffice-writer-nogui` package for Debian/Ubuntu, and `QUILLPG_OFFICE_DIR`, and ends by telling the user to start Quillpage again. I should check that the request's default buttons still come out as Ok, since I no longer pass them.

For the second need, `chooseSingleDocument` and `chooseSourceFolder` both mix picking a path with acting on it. I will split each one. The body after the dialog becomes `startSingleDocument(document)`: set the source file, set the target folder to the document's path, then run a `StartJobCommand`. `chooseSingleDocument` calls it inside its existing catch-all. A new `convertSingleDocument` enters the single-document state first, as the menu path probably does, and then calls the same helper. It swallows any exception in the same way, so a document passed in fails as quietly as one picked in the dialog.

The folder side works the same way. `chooseSourceFolder` browses and only calls `useSourceFolder` if the result is not empty. All the listing work moves into `useSourceFolder`. That function can still throw an `AutomationError` with PathNotFound when the folder cannot be listed. The batch dialog therefore needs its catch moved into a shared `previewSource` wrapper, so that both its select-source button and a new `execWithSource` entry report "Could not read the Source Folder" the same way. Callers of the new entry points, probably the command-line handling, still need wiring.

Tests should check three things. First, a failed attach shows the old title and caption with the new informative text. Second, `convertSingleDocument` sets the source file and sets the target folder to the document's folder. Third, `useSourceFolder` with a folder that cannot be read leaves the folder stored, and the batch dialog shows its warning instead of letting the error escape.